Converting a very large block of text into its decimal, hexadecimal and binary code lists is slow and memory-hungry. Each list is first built whole and unwrapped, then copied again by rewrapping, so big inputs hold several full-size strings at once. The per-character loop also does per-character bookkeeping. I want these conversions to use much less peak memory and run faster on large inputs. The output must stay byte-for-byte the same: the same line breaks under the plain and HTML rules, the same trimming, and the same progress messages.

Today each block is handled in two stages. `Lists` holds three `Buffer`s that grow by whole pieces, and `DecimalList`, `HexList` and `BinaryList` trim the trailing blanks and return the full unwrapped lists. `Wrapped` then passes each result through `Rewrap` with a kind of "D", "H", "B" or "T". For a large block that means a full unwrapped string for each list, plus a wrapped copy being built while the original still exists. The text path in `Text` also calls three `Lists` methods and `yield_()` for every character. That is where the time and memory go.

The wrapping loop in `WrapUnits` suggests a way out, because a pass never looks past column 105 of its remainder. The plain rule scans columns 90–105 for a blank, and the HTML rule scans 80–95 for "&" or "%". Once more than 105 characters follow the current position, nothing appended later can change where that line breaks. So I can split the loop into a single-pass `CutLine` and a `WrapRest` that runs from a given remainder. I can then add a `WrappedList` that keeps only a small pending buffer and cuts every decided line whenever the buffer passes a chunk size. The unwrapped list never exists whole.

The subtle part is the loop's odd stopping rule. The loop tests the length measured at the start of the previous pass, so one more pass runs after the pass that leaves a short remainder. I have to carry the last measured length out of the streaming drain into `Finish`, and restart `WrapRest` with it instead of the remaining size. Every drained pass has measured more than 105, which is above both minimums. The trailing blank that `Finish` trims only sits at the very end, and a drained pass takes fewer than measured characters, so drained lines never see it.

The rule for each list must match what `Rewrap` chose from its kind. That is probably `UsesHTMLRule`, which sends "B" to the plain rule and "D" and "H" to the HTML rule when HTML is shown, so binary gets `false` and the others get `html`. `Rewrap` probably also leaves short texts alone. If nothing was drained and at most 100 characters remain, `Finish` should append the text unwrapped. That needs checking against `Rewrap`, because with the HTML rule, lengths from 81 to 100 would otherwise wrap. The "T" outputs still go through `Rewrap` in a small `Wrapped` helper, and `Shown` just assembles the areas. The `Lists` constructor now needs the yielder. Its decimal estimate can be tighter when plain, since it only reserves space.

For speed, `Text` can write all three lists in batches of up to `kBatch` codes straight into each list's pending room, then commit the end pointers. The pending buffer needs room for a chunk, plus a batch of pieces at their full copied width, plus 105 leftover characters. Wide codes need their piece held in a member so the reference stays valid. The "N characters" counts every 237 must still be emitted for each multiple inside a batch. Yielding moves to once per batch.

Tests should compare the new lists against wrapping the trimmed, fully built list. They should cover both rules and codes under and over 256. They should cover lengths around 81, 91, 100, 105 and 106, and inputs crossing the chunk and batch sizes several times. Remainders that end exactly at a break column matter too. The progress labels should also be pinned for counts that straddle batch boundaries.